The grid control cannot yet take a VB-style FormatString. Code ported from the old search dialog and the export screens expects a single "|"-separated layout string to set the column count, the header captions, the per-column alignment (from a leading <, > or ^) and widths that fit each caption. The grid also has no generic sort. These screens need rows sorted by one column, with numbers in the regional format ordered as numbers and everything else as text. Equal keys must keep their order, and each row's cell colours must stay with it.

Today the model can set columns, captions, alignment and widths only one call at a time through setCols, setTextMatrix, setColAlignment and setColWidth. Callers porting a FormatString would each have to split the string and strip the alignment marker themselves. There is also no way to reorder the data rows. So I want one model entry point that takes the layout string, plus a sort by column. The widget also needs a FormatString entry, because only the widget knows the font that should size the columns.

For the layout, I split on "|" and call setCols with the number of pieces. Existing rows and their cells stay as they are, so a cell filled before the call keeps its value. A leading <, > or ^ chooses Left, Right or Center and is then dropped from the caption. Any other first character leaves the alignment at General and keeps the whole caption, padding spaces included, because VB users pad captions to widen a column. Width should come from text measurement, but the model has no font. I pass in a measuring function instead. With no function the width falls back to DefaultColWidth, and the result is clamped to at least 1 so an empty caption still gives a visible column. The widget supplies a function that uses QFontMetrics on its own font, adds a few pixels of margin and converts to twips. That keeps the model testable with a fake measure such as characters times 100.

For comparison, two cells count as numbers only when Regional::parseNumber accepts both. An empty cell is treated as text and not as zero, so it sorts by text rules against everything. Otherwise I compare case-insensitively and break ties case-sensitively, which gives a deterministic order between "alfa" and "Alfa". This mix is not a strict weak ordering. "9" is before "10" as numbers, but "9" is after "10A" as text, so transitivity can fail. Handing that comparator to std::sort or std::stable_sort is undefined behaviour. I write a small bottom-up merge sort over row indices instead. It always finishes, it is stable, and I read every key once into a vector first, so textMatrix is not called again for each comparison.

For stability in both directions, the merge takes from the right run only when that element is strictly before the left one. Descending order is the same test with the sign reversed, so equal keys keep their original order in either direction. A column index out of range raises the invalid-index error. Fewer than two data rows returns at once, and row 0, the header, never moves. I move whole Row objects, so colours and other per-cell state follow their rows. The permutation is wrapped in a model reset, and I only signal it when beginStructureChange says to. That is probably tied to the redraw setting, which I still need to confirm.

Two includes come with this: the regional parser in the model, and QFontMetrics for the widget. The review grid setup can then map its column alignments through setColAlignment. The search dialog can use FormatString and the sort directly.

Tests should pin down several things. A layout with mixed markers, padded captions and an unmarked column should give the right column count, captions, alignments and fake-measured widths, and it should leave the row count and an existing cell unchanged. In the widget, a padded caption should make a wider column than a short one. The sort test should use numbers in the regional format, mixed-case text, duplicate keys and an empty cell. It should check the exact ascending and descending permutations, that a cell colour follows its row, that the model tester passes through the reset, that compareGeneric orders "9" before "10" but after "10A", and that an out-of-range column raises error 381.